The unit test sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code. Short `case` labels sit on one line with their statement and `break`. Long initialiser lists are packed several values to a line. Operators and `=` fall at line ends in some places and at line starts in others. Include ordering also varies. I want these test files to match the project's standard formatting, so that running the formatter over them changes nothing and later diffs show only real edits. No test's behaviour, row name or expected value may change.

The test file builds HTML fragments and pages and compares them against expected strings. Today its layout is a mix of styles. `Head` and `MarbleTag` open `QStringLiteral(` and break straight away. The `marble()` style record packs seven values onto two lines. Many `QTest::newRow` rows split their `<<` chains where there is still room. The `switch` in the edit test puts each `case`, its assignment and its `break` on a single line. The neighbouring test files show the opposite problem as well: some lines run past the width the rest of the code keeps to. So some places break too early and others too late, and no single configuration would leave all of them as they are.

The cause is probably that these files were wrapped by hand, or under older settings, before one formatting style was agreed for the project. The fix is to apply that style everywhere rather than touch individual lines. Hand-tuning each spot would drift again with the next edit. The target style is clear from the code around it. A returned braced initialiser with many arguments goes one per line. A continuation that begins with `=` or `+` puts the operator at the start of the new line. Case labels are never merged with their body. Includes are sorted so that `<memory>` comes before the Qt headers.

The main risk is changing what the tests compare. Almost every expected value is made of adjacent string literals. Whitespace between two literals does not change the joined string, so re-breaking them is harmless. I still need to check that no `\r\n`, space or quote inside a literal moves, and that splits such as `"LINK=\"#0000FF\" "` followed by `"ALINK=..."` keep their trailing space inside the first literal. In one neighbouring file, trailing whitespace sits after a literal on a `newRow` line. Deleting it is outside the string and has no effect on the test.

Some results read a little oddly. For example, in the "email right" row the `TBlockEmail` braces now wrap in the middle of the argument list. I accept that rather than fight the formatter with local exceptions. Row names, column types and the order of `<<` operands stay exactly as they are. The `switch` keeps its four branches: `EditBody`, `EditTitle`, `EditLogoOn` and the default that calls `RemoveLogo`. Each branch just gets its own lines. Reordering `<memory>` ahead of the Qt headers does not change what is included.

Other test files in the suite need the same treatment, or a later format run will keep producing unrelated noise. The resource collector test, the serialisation test with its `le`/`str`/`flag` rows, and the hand-off test all have the same mix of early and late wraps. They should be reformatted in the same pass. The duplicate `marble()` helper in the hand-off test should take the same one-value-per-line shape. That keeps the two copies visibly identical.

No new test is needed, because the behaviour being tested does not change. The existing data-driven tests must still pass with the same number of rows and the same expected strings. The most useful check is that running the formatter again over these files leaves them untouched. Beyond that, I should compare the token stream before and after, or at least rebuild and run the suite, to confirm that only whitespace moved.